When a thread calls MsgWaitForMultipleObjects with a wake mask that does not name sent messages, and another thread's SendMessage to it sits pending, the wait does not sleep. It keeps returning to check again and burns CPU instead of blocking until something it asked for arrives. The wait should ignore a pending send its mask does not name and sleep until a matching event, such as a posted message, arrives.

In MsgWaitForMultipleObjects, the condition the waiter blocks on is `q.version != seen || !q.sent.empty()`. A queued cross-thread send therefore satisfies the predicate as long as it sits in `q.sent`, whatever the wake mask says. With a mask such as QS_POSTMESSAGE, nothing ever dequeues that send inside the wait, so `q.wake.wait` returns straight away every time. The loop spins until the timeout or a real match. The fix is to wake only on a version change. A new send still bumps the version, I expect, so the loop rechecks the mask and goes back to sleep if the send is not wanted. I should confirm that send enqueueing bumps `q.version`, so that waits whose mask includes QS_SENDMESSAGE still wake.

The test has to prove the thread really sleeps, not just that it returns WAIT_OBJECT_0. First a sender thread blocks in SendMessageW, and I wait for its send to be pending. Then a ThreadProbe lets a poster thread check that the waiter is asleep before it posts WM_APP + 1. After the wait I pump to answer the send so the sender can be joined. The whole test is bounded by RunWithin so a regression fails instead of hanging.